When two copies of the program work on the same data file, a save simply overwrites the file. Changes that the other program made since this one read the file are then lost without any warning. Saving should notice that the file on disk has changed since it was last read or written here. It should let the user decide what to do, so that neither program silently loses the other's work.

Today `TDataFileWriter::SaveTo` writes the content and the closing root element through `TAtomicFile`, calls `Commit()` and returns nothing. The caller therefore has no record of what it just put on disk. The data file needs to remember the identity of the file it last read or wrote, and compare that identity with the file on disk before the next save. Without it, every save after another program's write reads as unchanged. I could stat the file again after saving, but another writer could slip in between the commit and the stat. Taking the identity from the commit itself, and returning it from `SaveTo` as a `TFileIdentity`, avoids that window. It only needs a forward declaration in the header.

`TDataFile::Write` then stores the returned identity, just as `ReadFile` does for what it reads. Any other caller of `SaveTo` probably only needs a recompile, but that still needs a look. A test should save a file, check that the returned identity matches what reading the file back yields, and check that a later external change shows up as changed.